The top-bar lengths the joist and rib floor calculations report at continuous supports are wrong whenever the neighbouring spans are loaded and the span itself is not. Today the first layer's length is simply 0.3 L (for example 1.66 for a 5.55 m interior span), which can stop the bar where the span is still hogging. The length should instead reach past the point where the patterned-load moment diagram changes sign, plus d and the anchorage. The unticked second layer keeps 0.18 L. The reported lengths must be safe for the load pattern that governs them.

Right now the first negative layer's length at a continuous end comes from a fixed fraction: 0.3 L at each continuous support, and 0.18 L for the second layer when it is unticked. The tests confirm this. The interior 5.55 m span gives 1.66, the 5.00 m spans 1.5, the 4.50 m rib 1.35 and the 6.00 m rib 1.80. That fraction is a rule of thumb for fairly uniform loading. It ignores the pattern that actually drives how far hogging extends, which is the span carrying only its permanent load G while its neighbours carry G plus the factored use load.

The physics is simple. When the span is light and its neighbours are heavy, the support moments grow and the span's own sag, G L²/8, may not overcome them. Take three equal 5.00 m joist spans. G is 0.28 and the neighbours carry 0.616, so the support moment is 0.896 L²/20 = 1.12. Mid-span still sees 1.12 − 0.28 × 25/8 = 0.245 of hogging. A bar cut at 1.5 m leaves tension unreinforced over the middle 2 m of the span. So the length has to follow that diagram. I take the support moment from three moments for the patterned load and cap it at what the provided bars can actually carry (Mu from the bar area, with y = T/(0.85 fcd b)). I then find where the hogging ends. For an end span next to one neighbour that point is s = 2M/(G L). If the diagram never crosses zero, the bar runs the whole span. In every case d and lbII of the shown bar are added, and the result is rounded up to the centimetre.

I prefer this to simply raising the fraction. No fixed fraction is right for both equal spans and a short span beside a long one. The unequal case matters: a 3 m span beside a 12 m neighbour can see its far support turn sagging. Some rib cases need a genuine three-moment solve with unequal spans. One example is 5.00, 4.50, 4.50, where the least hogging sits at s ≈ 2.47 and is still positive. Capping at the bars' Mu also matters. Where the elastic M (1.4 or 1.449) exceeds what the bars hold (1.22562 or 1.42024), the capped value should be the one that sets the zero.

There are several edge cases. A span that hogs everywhere ends up with a length greater than L, such as 6.25 on a 5.55 m span, and that is intended. The second layer, when unticked, keeps 0.18 L untouched. The results must read the same whether steel is given as bars or as capacities. The rounding has to match the existing centimetre convention, rounding up as in 2.4435 → 2.45. The text output must format the new values too ("6.6", "5,84").

Tests should pin down hand-checked values for each path. The interior joist spans should give 6.25 and 5.70. The end-span zero-crossing cases should give 2.45, 2.50 and 2.37. The unequal-span rib case should give 5.10, and the SI text case "5,84". Each test comment should carry the arithmetic, so a regression in the support moment, the Mu cap or the anchorage shows up.